Today the SimConnect functions act on one process-wide "installed" emulator, the most recently constructed one that is still alive. That makes it hard to run two emulators side by side, to pick a transport at runtime, or to run every benchmark both in-process and over loopback. Each emulator should be handed explicitly to whatever SimConnect front drives it, with no hidden global left.

The header says corvane_sim_emulation defines the SimConnect functions in-process and routes them through SimEmulator::installed(), the most recently constructed live emulator. With no emulator installed, they return E_FAIL. This is hidden global state. Tests call the bare SimConnect_* functions and rely on the fixture's emulator having installed itself. The drop-in DLL keeps a global DropInSimulator that installs itself when the library loads. Each benchmark executable links exactly one transport. A binary therefore cannot hold two simulators, and it cannot choose the in-process or network path at runtime.

I will remove installed() and describe the transports instead: an in-process EmulatorLibrary wrapping a given SimEmulator, the wire front, and the drop-in DLL. Each one holds a reference to its emulator. SimEmulator's open, close, callDispatch and the rest stay as they are; only the comment naming the caller changes. The other route would be to keep the global and add a way to swap it, but that keeps the ordering hazard. The "no simulator" case still has to fail the way it did before. A test can check this with a library over a fresh SimEmulator whose simulator is not running: open should return E_FAIL and null the handle. The tests, sandbox, benchmarks and drop-in DLL each need to build their own library. The DLL's emulator should probably be built on first use and not at load.